When a background has both a texture and a gradient that covers the whole rectangle, the fill first tiles the texture across the entire area and then goes back over every row a second time to mix in the gradient. For large areas this means walking the whole bitmap twice, which is wasteful and slow on big windows. I want each row mixed with the gradient while it is still fresh from being tiled, with output identical to today's, including clipped rectangles, both gradient directions, non-covering gradients and the cases where no texture gets painted.

Right now backgroundFill tiles a mask through tileTexture or a pattern through tilePattern over the full rectangle, and only afterwards, when the gradient is non-empty and gradientCovers says it spans the rectangle, calls blendGradientOver. That function clips the rectangle to the bitmap, builds either a one-row strip (horizontal gradient, mode 1) or a one-pixel column (vertical), and blends it into each row with blendBytes, leaving the bitmap weight/256. It avoids a full-size gradient bitmap, but it still makes a second pass over every row the texture just wrote. That second pass is the cost I want to remove.

The plan is to let the tiling functions report when a row is complete, and blend that row right then. I'll turn blendGradientOver into a small GradientOverlay class: the constructor does the per-rectangle setup (the strip, cropped once to the clipped area, or the column plus a scratch line), and blendRow(bitmap, y) does the per-row work, ignoring rows outside the clipped area. backgroundFill builds a TileRowDone callback only when the gradient is present, non-empty and covering, and passes it to tileTexture and tilePattern. The overlay is held in a std::optional and emplaced on the first callback, so no strip or column is built unless a texture actually lays a row. I prefer this to keeping the old function and just calling it per row, because the setup would then be repeated for every row.

The branching after tiling has to keep its old meaning. If a texture was painted and no callback was set up, the gradient either leaves pixels out or is empty, so the existing copy-and-regionBlend path stays as it is. If no texture was painted, whether because imagePercent is zero, the mask index is invalid (solidFill runs instead), or the pattern index is invalid, the gradient or solid colour is painted directly as before. In those cases the callback may exist but is never invoked, so it does no harm. A painted texture with a covering gradient now needs no work after tiling at all.

The bigger change is elsewhere: tileTexture and tilePattern must take the callback and call it exactly once for each bitmap row they touch, and only after every tile in that row is written. If they currently lay tiles one at a time, covering a block of rows per tile before moving across, they probably need restructuring to finish row by row, or at least to invoke the callback once a band of rows is done across the full width. An empty callback must keep them behaving as today. Where the TileRowDone type is declared, probably alongside those functions, still needs a look.

Edge cases: rectangles partly off the bitmap, where the tilers should report only rows inside it and blendRow must index the column relative to m_rect.top(), not the clipped top; a horizontal strip whose crop starts at the clipped left edge; and a one-pixel-wide or -tall rectangle, which gradientCovers already rejects for the relevant direction. The capture of bitmap, rect and v by reference is fine because the callback never outlives the call.

A test should compare the output against the current two-pass result for mask and pattern textures, with horizontal and vertical gradients, fully inside and partly clipped rectangles, and various imageWeight values. It should also check that a non-covering gradient still leaves uncovered pixels as texture, and that an invalid mask index or zero imagePercent still produces the plain gradient.